When a line break is pasted into the title or items 2 to 10, the saved dictation gets an extra line, so every later item shifts down a line when the file is read back. Each of these boxes should hold a single line, with pasted breaks shown and saved as spaces.

Form1 looks up m_titol and m_textBoxes[2..10] as QLineEdits but does nothing about what gets pasted into them. A line end inside one of these texts breaks the file's one-line-per-item layout. The serializer now runs the title and items 2 to 10 through oneLine, which turns CR LF, a lone CR or LF into one space. That protects the file, but the box could still show text that differs from what is saved. So in the constructor I call a helper, keepOnOneLine, on the title and on items 2 to 10. It probably lives in a new app/onelinebox.h. Item 1 stays out because it follows its own multi-line rules.

The box should use the same oneLine rules so that what is shown and what is saved agree. It must also leave the cursor after the pasted text. The cases to cover are: CR LF becomes one space rather than two, blank lines give two spaces, and a trailing LF leaves a trailing space. A test should paste through the clipboard with Ctrl+V, then check the shown text and that typing continues after the paste. It should then save and load, and confirm the file still has exactly 11 CR LF pairs.